Every database keeps a "Zahlungsschluessel" index on both the debit list (KMDTA_Lastschriften) and its archive (KMDTA_LastschriftenArchiv). Each run pays to maintain the archive's index as that table grows. Nothing looks up single payment keys: the collection step reads all keys of the list and archive once, inside its write transaction. The payment-key index should go, and the tests should expect only the indexes that remain.

The standard index list currently declares "Ausgabe" and "Zahlungsschluessel" on KMDTA_Lastschriften, and "DupCheck" and "Zahlungsschluessel" on the archive. The table test here asserts exactly those index names. The upgrade test builds a first-version database by dropping the payment-key indexes and deleting them from _kal_indexes, then checks that opening it recreates them. Once the two Zahlungsschluessel entries leave StandardIndexes, the expected names become only "Ausgabe" for the list and only "DupCheck" for the archive. I considered keeping the index for lookups, but the collection step reads the keys in bulk, so the index would be pure upkeep. I'll note that reason in a comment next to the standard indexes so nobody adds it back.

The upgrade test no longer needs to drop the index to fake the first version, and it should stop asserting IndexFields for Zahlungsschluessel. Its header comment should only talk about added fields. Existing databases that already have the index probably still carry it, and whether opening them should remove it needs a look. This test should pin down that the fresh standard tables have exactly the remaining indexes. One of the AddEntryTo calls in this file also gets rewrapped, which is formatting only.